When the LED resistor design is drawn, the supply and forward voltages are shown rounded to the usual displayed precision, not as the user typed them. A value with more digits can look different from what was entered. The drawing should show the entered voltages at full precision, matching the input.

In showDesign, drawnSupply_ and drawnForward_ are built with values::withUnit(input.supply, "V") and values::withUnit(input.forward, "V"), then localised. Without a digits argument, withUnit probably falls back to the default shown precision, the same one used for rounded table cells (values::shownDigits). That is fine for computed results like the percent cell, which gets both a short form and a 17-digit form. These two strings are labels on the drawing, though, and they echo the user's own input. Rounding them can make the picture disagree with the fields. So I pass values::allDigits to both calls, so the text reproduces the entered value.

I keep localised around both, so decimal separators still follow locale(). drawnCount_ is an integer and stays as it is. I still need to confirm that withUnit takes a digits parameter and that allDigits exists in values, and that it does not produce trailing noise for clean inputs. A test should enter a supply with more digits than shownDigits and check that drawnSupply_ keeps every digit. It should also check that a short input like 5 V stays short.